Failures in the logging and journal code are reported in several incompatible ways. Some functions return a struct with an `ok` flag and an `error` string, some return a bare QString where empty means success, some fill an out-parameter, and reading a file has its own missing/reason shape. Several files also carry their own copy of the same strerror-to-text helper. I want one consistent way to say "this worked, or here is why it didn't" across the log file, journal and safe-file code, so callers and tests read failures the same way everywhere. The reason texts must stay exactly as they are today.

Right now `LogFile::writeKept` returns a `LogFile::Result` whose `ok` and `error` are plain fields. The journal code's `preparePrivateFolder` returns a QString that is empty on success. `openForAppend` in the log file code returns an fd and writes its reason through a `QString*`. `safefile::replaceFile` returns a differently shaped `Result`, and `readWhole` returns a `Contents` with `missing` and `reason` members. Each of the log, journal and safe-file sources also defines its own `systemError(int)` around `std::strerror`. So one idea, success or a reason, is spelled five ways, and every caller has to remember which one it is dealing with.

I'm moving all of these to one templated result: `Result<void>` or `Result<T>`, which is success by default, built from `Failure { text }` or from `systemFailure(errno)`, and testable as a bool. The local `systemError` copies and their `<cstring>` includes go away. On the POSIX side, `openForAppend` simply forwards `safefile::openForAppend`, which now yields the same type too. The log file's append path is split into small pieces: joining the waiting records, a synced write that cuts back on failure, and a close that cuts back again if a share reports the error late. The write and the close each return a `Result`, so failures pass straight up. For `LogFile` itself I'm exposing the type as `LogFile::Written`, probably an alias of `Result<void>`, with `ok()` and `reason()` accessors instead of public fields. A named alias reads better at call sites than the bare template, and accessors keep the success flag and the text consistent with each other.

I also considered keeping the old field struct and only sharing the strerror helper. That would remove the duplication but keep the five shapes, so callers would still have to branch on which convention applies. `Result<int>` from `openForAppend` shows why one generic type pays off: the fd and the failure travel together, and no out-parameter can be left unset.

There are edge cases to watch. `readWhole` no longer has a separate `missing` flag; a missing file becomes `systemFailure(ENOENT)`, so any caller that treated "missing" differently from "unreadable" still needs checking. In the synced write, a write that returns zero becomes ENOSPC rather than looping forever. The cut-back only happens if something was written, which matters for /dev/full. `writeKept` with nothing kept must still succeed with an empty reason and must not create the file. On a failed write, every record stays kept, so `keptCount` keeps growing.

The test has to follow the API. `keepAndWrite` returns `LogFile::Written`, every `.ok` becomes `.ok()`, and `.error` becomes `.reason()`. I'm renaming the test's own strerror helper from `systemError` to `strerrorText`. It only produces the expected text to compare against, and the new name probably keeps it from being read as the same thing as the project's `systemFailure`, which builds a failure value.

The tests should pin down that reason texts are unchanged. A missing folder, a parent that is a file, a path that is a folder and a read-only file must give the strerror text for ENOENT, ENOTDIR, EISDIR and EACCES. /dev/full must give `safefile::notRegularText` for a character device. The RLIMIT_FSIZE case must report EFBIG and leave the file exactly as it was before. Beyond that, the existing checks on kept counts, appended contents, recovery after mending, and the folder and file syncs stay as they are.